PluginHost's buffer sizing is spread across a private SizeBuffers(maxBlockSize) helper that only its constructor calls, always with the same fixed piece size. This indirection suggests per-host resizing that nothing uses. The wanted outcome is one obvious place where the fixed-size buffers are set up, with no dead method left behind.

Right now the PluginHost constructor calls SizeBuffers(kMaxPieceFrames). That helper clamps the argument with std::max(maxBlockSize, 1), stores it in maxFrames, and sizes zeros plus the per-channel scratch, inputCopy and outputCopy vectors to that count. The only caller passes the constant, so the clamp never does anything. A separate method reads like a resize hook, and it invites someone to call it later from a setup path, where reallocating under ProcessPiece would be risky. I'll fold it into the constructor. maxFrames gets initialised in the member-initializer list from kMaxPieceFrames, and each vector is assigned that constant directly. The declaration also has to come out of the header.

Behaviour should stay the same. maxFrames ends up at the same value, and every buffer holds the same number of zeroed doubles for both channels. A test should check that a fresh host processes a block of kMaxPieceFrames frames, and one larger block that gets split into pieces, with the same output as before.